Loading a picture from a GDI handle works for bitmaps and metafiles, but an icon or cursor handle is rejected: the handle path simply returns false. Icons and cursors should load into the 32bpp DIB, keeping their transparency, like any other picture. Callers that pass an icon handle, or an OLE picture wrapping one, get nothing today. A handle that is neither should still fail cleanly, and the probe must not leak GDI objects.

In c32bppDIB::LoadPicture_ByHandle, handles that are not bitmaps or metafiles fall into the default branch, which returns false. The comment there says the layer had no icon support. The platform layer now has GetIconInfo, and cICOparser::ConvertstdPicTo32bpp is being given a real body, so I can use them. Before I hand a handle to the parser, I identify it as an icon or cursor by asking win::GetIconInfo. If that fails, the handle is something else and I return false. If it succeeds, the call hands back new hbmMask and hbmColor bitmaps that I do not need here, so I delete both straight away. A monochrome icon has no colour bitmap, so deleting a null handle must be harmless in the GDI layer, and that still needs a look. The converter can return true without leaving a usable image, so success also requires handle_ != 0.

In LoadPictureCore, the GIF, ICO and BMP stream readers are chained with ||, and the result is stored in taken. But a reader returning true means it claimed the data, not that a picture came out of it. I keep the same short-circuit order but stop treating that return as success, and let the handle decide. I still need to check how taken is used further down. Tests should cover a colour icon with alpha, a cursor, a monochrome icon, and a plain non-icon handle that returns false, and should check that repeated loads do not leak GDI objects.